The publisher's verify step and the updater should judge update.ini the same way. Otherwise a release could pass verification before upload and then be refused on clients. A missing list should still be reported plainly, and a list that cannot be read should be refused.

Right now `ReleasePublisher::Verify` reads update.ini into a string with `ReadWhole`. If that read fails, it refuses with "no update.ini in" plus the folder. Otherwise it hands the string to `verifier.CheckSignature`. The updater now checks the staged list through a file-based entry in `UpdateVerifier`, which reads the file in binary itself and fails the signature check if it cannot read it. If the publisher keeps its own reader, the two paths can drift apart, for example over how the bytes are read. So I will have `Verify` call that same file-based check on `listPath` rather than add a second way of loading the list.

I still want a missing list to give the clear "no update.ini" message. So before the check I test `IsRegularFile(listPath)`, which also rejects a directory of that name. I need to confirm that helper is available in this file. A list that exists but cannot be read now fails through `verifier.failure().Describe()`. The signature file is still read with `ReadWhole`. Tests should cover four cases: a missing list gives the "no update.ini" message; a correctly signed list passes; a changed list is refused with the verifier's description; and an unreadable list is refused as a signature failure.